The A7 painting scenes manage their buttons by hand. That covers the HUD buttons, the overwrite pop-up's Yes and No buttons, and the tool, palette, popup and colour buttons in the derived scenes. Each is created with new and released with delete in the destructor and hide routines, and comments mark the members as "owned". That bookkeeping is easy to get wrong. A missed path leaks a button, and a reset that is forgotten leaves a dangling pointer. Ownership of these buttons should be automatic and should show in their types. Behaviour and the accessors that return raw Button pointers should stay as they are.

At present A7PaintingScene holds HudEntry::button, m_pYesButton and m_pNoButton as raw dvfw::Button pointers. AddButton and the place lambda in ShowOverwritePopup allocate them with new, call Enable, and in AddButton also set m_id. HideOverwritePopup deletes the two pop-up buttons and nulls them. The destructor calls HideOverwritePopup and deletes every HUD button after emptying the sequencer. The derived scenes keep vectors of raw pointers and free them through a DeleteButtons helper or a pop_back loop.

I'll make these members std::unique_ptr<dvfw::Button> and have AddButton return one. Creation can go through NewButton, which appears to be the shared factory that builds, enables and optionally tags the id. I still need to check its signature against the calls I make. The derived vectors become the GameActivityScene::Buttons type, and the hide routines become clear() or reset(). The getters keep returning raw pointers through .get(), so callers do not change. The destructor keeps StopStroke and m_sequencer.Empty() first, because queued items may point at the buttons and must be dropped before the members are destroyed. It no longer needs HideOverwritePopup or the delete loop. I'll reword the comment to say the buttons are released with the members.

Member order matters a little. The buttons now die during member destruction, after the destructor body has run, which is fine because the sequencer has already been emptied. HideOverwritePopup must keep resetting both buttons so GetYesButton and GetNoButton still return null after the pop-up closes. The any_of checks in A7Scene_CB take unique_ptr elements now, so a small AnyTriggered helper can replace the repeated lambdas. A test should show that opening and closing the overwrite pop-up leaves GetYesButton and GetNoButton null. It should also show that HUD buttons still carry their row ids, and that destroying a scene with pop-ups open releases every button exactly once.